Hidden owner codes are tracked per page by a separate flag, so a page reads as hidden even when none of its keys are owner codes, and that flag can drift from the keys themselves. Hiddenness should follow from the keys a page actually holds, so that a page shows plain codes once every owner key on it is replaced.

Right now PageCodesHidden only checks Info.CodeHidden[Page]. SlotCodeHidden then treats every slot on a flagged page as hidden unless that key is marked OwnCode. LiftHiddenWhenAllOwn has to remember to clear the flag once no hidden slot is left, and any caller that forgets leaves a stale flag behind. My plan is to store the fact on the key: each key gets OwnerCode. A slot is hidden when it is assigned and its key carries that mark, and a page is hidden when any of its slots is. I drop the page flag and add MarkPageOwnerCodes, which marks every assigned slot on a page. I prefer this to keeping the flag in sync because the flag is exactly what can drift. One consequence is that a page with no assigned keys can never read as hidden.

History saving now takes its flags from PageCodesHidden. History loading calls MarkPageOwnerCodes, and that call has to come after LoadCodeSetText so the slots already hold keys. Every test that set CodeHidden directly switches to marking keys, and the ProgramImage linked-keys test is one of them. The tests should confirm that pasting over the last owner key clears hiddenness, that history flags round-trip for the first six pages, and that a flag-only page cannot exist.